Several GUI test files each carry their own copy of the same `whenModal` helper, and some also copy `touch` or `articleButton`. The copies already drift apart; one polls every 10 ms and the rest every 20 ms. The tests should share one definition of these helpers so fixes land in one place.

This test file defines `whenModal<T>` in its anonymous namespace. It starts a `QTimer` that checks every 20 ms whether `QApplication::activeModalWidget()` is a visible widget of type T. When it is, the timer stops, is scheduled for deletion, and the action runs on that widget. The same body is pasted into the other screen tests, where only the interval sometimes differs. I'm moving it into a shared `support/Touch.h` under `qortest`. Here I include that header, drop the local template and bring the shared one in with `using qortest::whenModal;`. That keeps every call site unchanged. The anonymous namespace stays for the file's remaining helpers, such as `fakeProgram`.

The shared version needs one interval. I need to check that the test that used 10 ms still passes at whatever value the header picks. `touch` differs between files: one looks up a `QPushButton` by name and checks visibility, another takes a widget and checks it is enabled. The header probably needs both overloads, and their checks must stay the same. The existing tests passing unchanged is the real check.